The CLI tests spend a whole standalone test on output-name length. It builds its own folder and terrain for each of three lengths, even though the refusal path is already checked case by case in the unwritable-output test and the success path fits the end-to-end workflow test. I want the suite leaner without losing coverage. A 255-byte output name must still be written. A 256-byte one must still fail with a single-line "File name too long" error and leave both the folder and world/ untouched. The interrupted-commit check should also be no more elaborate than it needs to be.

Today OutputNamesUpToTheLongestTheFileSystemTakes runs three cases: 250, 255 and 256 bytes. Each case makes its own TemporaryFolder, writes a small ground.3dt with terrainBytes and runs export. The success cases check the status and the folder listing. The 256 case checks for status 1, a one-line "cannot write <name>: File name too long" and an unchanged folder. That is a lot of scaffolding. UnwritableOutputFailsNamingTheFileAndLeavesNothing already has a table of argument lists paired with an expected error fragment. For every row it runs the tool in a shared folder holding world/ground.3dt, checks through expectOneLineError for a one-line error, and compares folderContents to confirm that the top folder and world/ are unchanged. CommandsWorkTogether already generates a world and runs tools against it.

So I fold the refusal into that table as one more row: export world/ground.3dt with --out set to 252 'n' characters plus ".stl", which is 256 bytes. The expected fragment is ".stl: File name too long". I avoid putting the full 252-character name in the expectation because the table holds short fragments, and the suffix plus the errno text is enough to show the right file and reason are reported. The table loop already asserts that nothing appears in either folder, so the "leaves nothing" guarantee keeps the same strength. The standalone test also checked that the status was 1. The table loop probably checks the status too, but I still need to confirm that before relying on it.

The success side goes into CommandsWorkTogether. After the clean info check I export to a name of 251 'n' characters plus ".stl", which is exactly 255 bytes. I assert that the status is 0 and that fileExists finds it in the folder. I drop the 250-byte case. It adds nothing once the boundary value of 255 passes, and the boundary pair 255/256 is what matters. I use fileExists rather than a full folder listing because that test has many other outputs and a listing would tie it to all of them.

In InterruptedCommitLandsTheWholeBatch, the end of the test currently takes folderContents, checks the count equals kFiles, and separately counts names starting with '.' to confirm none are left. That second check is the only use of std::count_if, and so the only reason <algorithm> is included. I reduce the check to the size comparison alone and drop the include. This is a real narrowing. A leftover dot-file only shows up now if it pushes the count past kFiles. If one target were missing and a temp file remained, the count would still match. I accept that to keep the test simple, but I should check that the commit code's own tests cover cleanup of temporaries, and keep the dot-file check if they don't.

What the tests must still pin down: a 255-byte name is written, a 256-byte name is refused with a one-line error naming the file and "File name too long", and neither folder is touched on refusal. The length arithmetic needs care. 252+4 and 251+4 must land exactly on 256 and 255, since an off-by-one there would silently test the wrong side of the limit.